`qdlulir --version` says only whether the build checks package signatures. It does not say which key it checks them against, or which address it downloads from when QDLULIR_UPDATE_URL is not set. Someone holding two builds, or a build and a signing key, cannot tell whether they match without reading the build setup. The `--help` text also names only three environment variables, in one dense sentence. Others that change behaviour are missing, and so is where cont.ini is looked for. Both outputs should tell a user enough to check and configure a build on their own.

Today the `--version` branch in `Run` builds its output inline. It writes "qdlulir " plus `qd::kVersionText`, then either `kPackagesUnverified` or `kPackagesVerified`, picked by whether `qd::BuiltInUpdateKey()` is empty, and sends it through `qd::WriteUserText` to stdout. That answers "is there a key" but not "which key". The built-in update address never appears anywhere, so a user setting QDLULIR_UPDATE_URL cannot see what they are overriding. The usage text ends with a single "Ambiente:" sentence covering QDLULIR_DRIVES, QDLULIR_UPDATE_URL and USERPROFILE, and it says nothing about the cont.ini lookup order.

For the key, I don't want to print the key itself. It is long, and people don't compare DER blobs by eye. The header now declares `BuiltInUpdateKeyDigest()`, which returns the lowercase hex SHA-256 of the DER SubjectPublicKeyInfo, the same thing `openssl pkey -pubin -outform DER | sha256sum` prints, and empty when there is no key. So whoever holds the signing key can run that command and compare the two strings. I'll print it after `kPackagesVerified`, with a label that says exactly what was hashed, so nobody hashes a PEM file and gets a mismatch. For the address, I'll print `qd::BuiltInUpdateUrl()`, which is probably declared in the download header. That is why I'm adding the include of "update/download.h", though I still need to check where it really lives and its return type.

The inline expression in `Run` is already awkward with one ternary, and it would get worse with another conditional line. So I'll move the text into a small `VersionText()` helper in the anonymous namespace that returns a `std::string`. `Run` then just passes it to `WriteUserText`, which means the console and UTF-8/LF handling stays exactly as it is. When there is no key, the output keeps the unverified line and adds no digest line, since an empty "impronta" would read like a broken key. The address line comes last in both cases. `BuiltInUpdateUrl` goes in regardless of the key, because a build without a key still has somewhere it downloads from.

For the help, I'm replacing the one-line environment sentence with an aligned table of every variable a user might set. That covers QDLULIR_UPDATE_URL (pointing to `--version` for the built-in value), QDLULIR_DRIVES with its `:cdrom` suffix and its default mapping, USERPROFILE with the HOME fallback on Linux, QDLULIR_LOCK_WAIT_MS, QDLULIR_MAX_PACKAGE_BYTES (which can only lower the build limit), QDLULIR_CA_FILE, QDLULIR_UNZIP_THREADS, DISPLAY and PATH (for smbstatus). I'll also add a sentence on where cont.ini is looked for with no path given: the profile, then C:\, then the program's folder. Several of these statements carry concrete values, such as the 20000 ms default wait, the 0–16 thread range and the search order. I still need to check each one against the code that reads it, because help text that disagrees with behaviour is worse than help text that is silent.

Nothing else in `Run` changes. The `--headless` handling and the help branch's exit stay as they are. The new strings are plain constants beside the existing ones, so the Italian wording stays in one place.

A test should run `--version` on a keyed build and check three things: the verified line, a digest line that matches what openssl prints for the same public key, and the built-in address as the last line. On an unkeyed build it should check the unverified line, no digest line, and the address still present. A help test should at least check that every listed variable name appears, so a future variable without documentation gets noticed.